When a trigger fires and its one-shot job can't be stored, the watcher only gets an error text. It can't tell a failure that may pass from one that won't: agent.db busy under another writer, or no descriptor left during a flood. Failures that may pass should be recognisable so the firing isn't simply lost.

Today the job callback returns std::expected<void, std::string>. create_one_shot_job reports "Failed to open database", "Failed to create job", or the folder-not-held text, all as plain strings. Nothing upstream can decide whether trying the same job again makes sense. I'm giving the callback type a small failure struct that carries the text plus a flag saying "may succeed later". An open failure sets the flag. So does an insert failure whose sqlite3_errcode, masked to its primary code, is SQLITE_BUSY or SQLITE_LOCKED. Folder-not-held stays a failure for good. I'm making the constructor implicit from a string so that callbacks that only know a text keep working and mean "for good". Matching on the error strings instead would have been fragile.

Every JobCallback that forwards create_one_shot_job's result has to change its declared return type. That includes make_job_callback and this flood bench, whose lambda forwards create_one_shot_job's result, so its signature must follow. What the watcher does with the flag, probably keeping such firings, still needs a look. A test should pin down that a locked agent.db yields the flag set, while a not-held folder does not.